The PNG decoder should stop reading image data once it has the picture's last row. Right now a file whose compressed stream goes on after that point, whether with gigabytes of extra zeros or a few stray bytes, can cost far too much time and memory or be refused outright. A file cut short only after the last row, missing just the final stream byte, the checksums and the end chunk, should still give the whole picture. A stream that ends before the last row should still give nothing. Interlaced pictures of every small size must decode correctly.

Today the truncation check in DamagedFilesGiveNothingAndNeverCrash tolerates a cut PNG only when it lacks 12 bytes or fewer, which is the end chunk, and it merely skips those cuts without checking what they decode to. So the decoder evidently needs the zlib stream to run to its end and the data chunk to be whole before it hands back pixels. That probably means it inflates everything the IDAT chunks hold, and likely also checks what follows, rather than stopping when the picture is full. A stream that keeps producing zeros after the rows then costs as much as the stream is long, and trailing junk is probably treated as damage.

The size of a picture's data is fixed before any of it arrives. For a plain picture it is one filter byte plus the row's bytes, times the height. For an interlaced picture it is the same sum taken over the seven passes, and a pass or row that the picture's size leaves empty contributes nothing. So I want the decoder to inflate only into a buffer of exactly that size and stop as soon as the buffer is full. It should not go on to read to the stream's end, check the Adler-32, verify the data chunk's CRC or look for IEND. Whatever follows is never inflated, so 4 GiB of zeros costs nothing, and bytes after the end of the zlib stream are never looked at.

One alternative would be to keep inflating but cap the output and reject anything over the cap. That still spends time on the excess and still refuses files that have junk at the end, which is exactly what should be accepted. Stopping at the last row handles both cases with one rule and keeps memory tied to the picture's size.

The edge that needs care is the opposite one. If the stream runs out before the buffer is full, whether it is missing its last byte of row data, missing a whole row, or cut in half, the result must still be nothing, never a partly filled picture. The interlaced path must also compute pass sizes correctly for shapes like 1 x 1, 1 x 7 or 7 x 1, where some passes have no columns or no rows. Miscounting there would either stop too early or wait for data that never comes. The small-shape loop, from 1 x 1 up to 13 x 17, pins down that each pass lands its pixels in the right places.

For the cost tests I run each case through DecodeInChild and require that it gives the wanted result, takes under a second and peaks under 16 MB. The cases are 4 GiB of zeros after plain rows, the same after interlaced passes, five zeros after the rows, three junk bytes after the stream, and the three truncations that must fail.

The damaged-files test has to change to match. A PNG cut so that it lacks no more than the stream's last byte, the four-byte Adler checksum, the four-byte chunk CRC and the 12-byte end chunk, so when n + 1 + 4 + 4 + 12 is at least the file's size, should now decode to the full 6 x 5 pattern, and I assert that instead of skipping those cuts. Every shorter cut must still give nothing.